On the printed pages, long texts run into whatever stands next to them. A long project name or comment in the project block overwrites the flow-data block beside it. In the points table, a long point name runs into the temperature column, and a very wide number or value runs into the neighbouring column. On the chart page, the project lines run under the logo. Each such text should stop a small gap before the next column or the logo, ending in "…" when it is cut. Cuts must not split a UTF-8 character, since names may contain å, ä or ö.

Today every text on the printed pages is drawn with DrawText at its position and nothing limits its width. DrawDataBlock writes each value at X + D with no bound. DrawTable writes the point number at X0, the name at XName, and the values right-aligned at the Xk positions. The chart page writes the four project rows from X + D while the logo sits at the bottom right. Nothing is wrong with the layout itself. The problem is that text length comes from the user, and the canvas simply draws past the next column.

I want one tool that all these places share: a DrawText overload that takes a maximum width, and behind it a FitText that returns the text unchanged when it fits. When it does not fit, FitText returns the longest beginning that fits once "…" is appended. I considered clipping at the canvas, but a cut through a glyph looks like a printing fault, while an ellipsis tells the reader the text goes on. Cuts fall only at character boundaries. I collect the byte offsets where a non-continuation byte starts, which gives the ends of whole UTF-8 characters. I then binary-search over the number of characters, because TextWidth on a printer canvas is not free and names can be long. Trailing spaces before the "…" are dropped so it does not read "Room …". If even "…" alone does not fit, I return an empty string rather than draw something too wide. The search relies on Lo always fitting and Hi, the whole text, never fitting. The first two checks in FitText establish both, assuming width grows with length.

Each place needs a right edge, and I want a consistent gap before it. A ColumnGap of FFontSmall / 4 is simple and scales with the fonts. In the project block the values must end before the flow-data block, which DrawDataBlock places at 0.55 of the page width. So DrawDataBlock gets a ValueRight parameter, and DrawProjectBlock passes RoundInt(0.55 * FPageWidth). The flow block passes FPageWidth, its only limit being the page edge. On the chart page, the edge is the left side of the logo. For that I pull the rectangle computation out of DrawLogo into LogoRect, so drawing and fitting use the same numbers and cannot drift apart.

The table is the subtle case. Numbers stop before XName. A value is right-aligned at Xk[K], so it may be at most C - Gap wide, C probably being the column pitch the table already uses. The name column should not end at Xk[0], because the temperature values are right-aligned there. The name has to stop before the leftmost ink of the temperature column. That ink is either the widest line of its heading (split at backslashes, so the splitting moves into a free HeadingLines helper that DrawColumnHeader also uses) or the widest fitted temperature value. I compute that width first, so the value texts are built in a small lambda and reused in the row loop.

The header needs the new declarations with their comments. DrawDataBlock's signature changes in both places, and any other caller of DrawDataBlock still needs a look. I also add <algorithm> for std::max.

A test should check the following. FitText returns a fitting text untouched. It cuts a long text to a prefix plus "…" within the width. It never cuts inside a multi-byte character such as "ä". It removes trailing spaces before the ellipsis. It returns an empty string when the width is below that of "…". At page level, a long point name must end before the widest temperature text or heading line, and project lines on the chart page must end before LogoRect(2).Left.